The length cell in the recordings CSV reads a second short for many recordings. Recorders at about 29.1 fps (34,364 µs a frame) write frame counts whose total time falls a hair under the whole seconds they were meant to fill. A 20-second clip reads 00:00:19, a 60-frame 30 fps clip reads 00:00:01, and a 30-minute clip reads 00:29:59. The cell should show the whole seconds the recording fills. When the frames come within half a frame of a whole second, that second should count. Otherwise the cell should keep showing the whole seconds elapsed, so lengths match what users expect from the recorder.

Today the length cell takes the recording's duration from its frame count and per-frame delta and shows the whole seconds it fills, which probably means a plain truncating division of frames × delta by a million. That is right for a 20.03 s recording but wrong for one lasting 19.9998 s. At 34,364 µs a frame, 582 frames miss 20 s by 152 microseconds, and 1,746 frames miss a minute by about half a millisecond. The existing combined-recording row, 60 frames of 33,333 µs (1.99998 s), shows 00:00:01 for the same reason. Its expectation has to become 00:00:02.

The rule I want is "N seconds if within half a frame of N, else the whole seconds filled". Plain rounding to the nearest second is the wrong fix, because it would turn 19.6 s into 20. Rounding up is wrong as well, because it would turn 583 frames (20.0342 s) into 21. The tolerance has to scale with the frame length, not be a fixed number of milliseconds, so I use half the delta. Durations should stay in integer microseconds and 64-bit arithmetic. An hour's worth of 34,364 µs frames is already past 32-bit range, and floating point would make the half-frame comparison fragile.

The test should be table-driven and check only the length cell. It needs 582 and 1,746 frames snapping up to 00:00:20 and 00:01:00, and 581 frames (a whole frame short) staying at 00:00:19. 583 frames should stay 00:00:20. 1,650 frames of 36,364 µs should give exactly 00:01:00, since that rate is snapped to 27.5 fps. Two boundary cases matter most. 52,380 frames, 0.4 frames short of 30 minutes, must read 00:30:00. 104,760 frames, 0.8 frames short of an hour, must still read 00:59:59.